At startup the wall panel cannot be told three things. It cannot take touch-style presses that mark an item whose port never answers. It cannot be woken from its screen saver by alarm ports. It cannot show its text in English. Operators need to set all of this on the command line, next to the existing fullscreen, dim and lock switches. Any bad value must be reported on standard error and ignored, and the good switches must still apply. The startup-options tests have to cover all of this.

The parser already removes the bare flags by name. It then walks the remaining arguments, takes the prefixed ones such as -lock= and the seconds switches, and adds one line to problems for each bad value. The test builds its expected StartOptions with small helpers, options() and wall(), and compares the whole struct. The parser is also gaining the touch flag, the wake list and the language, so the test needs a matching helper on top of the earlier ones. It also needs rows that show these switches are found in any position, and that an unknown argument like "-Touch" stays behind as the project path, because the flag match is exact.

For the good row I mix both port forms in one -wake= list and repeat a key. That checks that an address like OUT.Sirene.2 turns into its state key ITM_Sirene_OUT2 and that duplicates collapse. The bad row needs to show that a whole list is rejected when any one field is not a port. It should also check an empty list, a key without a number, an unknown language, and the case-sensitive "EN". An earlier good -lang=en and -wake= must survive the later bad ones, because a failed switch leaves the field alone.

The problem texts must match the parser's wording exactly. I build them with arg() from one template per switch so they can't drift. The list of languages comes from the languages list, so the message shows "de, en". The comparison operator has to include the new fields, or these rows would pass without checking anything. That needs a look in the same change.